Exporting bets to the ARN file is slow for large bet sets. For every cell of every row it builds the two-character text of the result from scratch. The saved file must stay byte-for-byte the same, but writing it should take much less time, because exports with many rows are common.

Today GuardarApuestasARN fills each record inside the block loop. For every match it calls TextoResultado on the byte in fila[m], gets back a fresh std::string, and copies its first two characters into registro, with a comma after each match except the last. That is one string construction, and possibly one allocation, per cell across n rows times kPartidos. There are very few distinct results, so this work repeats the same answers over and over. I want to compute the two characters once, before the loop, and then only copy them per cell.

Since fila[m] is a std::uint8_t, a table of 256 two-char entries indexed directly by the byte needs no bounds check. A switch or a small map keyed on valid results would also work, but it adds branching in the hot loop. The catch is that filling the table calls TextoResultado for every value from 0 to 255, cast to Resultado. I still need to check that it returns at least two characters for out-of-range values and does not assert or throw. Otherwise reading texto[1] is wrong. I also need to make sure <array> and <cstring> are included. A test should write a known bet set covering every valid result and compare the file byte-for-byte with output from the current code.